Today the suite server only ever talks to the 1688 sandbox. Enterprises that have set up a real 1688 app (key, secret and redirect address) cannot use the live open platform. We want an operator to be able to turn on real outside calls when starting the server, so those enterprises reach 1688's open platform while everyone else stays on the sandbox. It must stay off unless explicitly enabled, so development and test setups never hit the real platform by accident.

The server's main entry parses its flags into a config and app settings. It accepts --listen, --db, --static, --seed, --public-origin, --dev and the timeout and limit options, but nothing that allows non-sandbox calls. The 1688 code is gaining a per-enterprise choice of platform. A live client is built only when the app settings for that enterprise hold an appKey, appSecret and redirectUri. It also checks a new Config::outside_calls switch, which defaults to false. So the only missing piece here is a way for the operator to set that switch. I'm adding a bare --outside-calls flag that sets config.outside_calls, like --dev. It takes no value.

I'm putting it in the usage text next to --dev and explaining that enterprises without complete 1688 settings keep using the sandbox. A startup flag suits this better than turning live mode on automatically whenever an enterprise saves credentials. That way the operator controls whether the process makes real outbound calls at all. A test should confirm that --outside-calls is accepted and sets the flag, and that leaving it out keeps outside_calls false. It should also check that a live credential then fails with 409 when the flag is off.